LUT formats today identify themselves only by a display name and a 3D flag. The registry should also know each format's stable id, file extensions, whether it reads and writes, and its size and bit limits, so that tools and tests can query these consistently instead of hard-coding them.

Right now the FSI DIT 3D format's constructor is inline in its header and passes just a name and `true` to TLUTFormat. That covers the name and the 3D flag, nothing more. The other formats are moving to a designated-initializer description with an Id, a Name and Extensions, plus optional Is3D, Reads, Writes, Sizes, MinSize, MaxSize, MinBits and MaxBits, and each one registers itself with OMBRANE_LUT_FORMAT. DIT has to follow the same pattern.

DIT files have a fixed grid, so I describe them as "fsi-dit-3d" with extension "dat", Sizes set to TSizeRule::Fixed, and MinSize and MaxSize both set to kGridSize. That lets the registry refuse any other size up front. I move the constructor out of the header and into the source file, next to the registration macro. The header then only declares it. The display name has to stay exactly the same, because the registry test checks that Info().Name equals Name and Info().Is3D equals Is3D, and that the Id uses only lowercase letters, digits and hyphens. The "dat" extension is also used by Codex 1D, so content detection through CanRead still has to tell the two apart.